Restoring a backup file to the gateway's EEPROM quietly fills any missing bytes with zeros. A file that was cut short, comes from an earlier version, or has a broken line is missing a block, an address line, or has a value that is not 16 hex pairs. Writing it today wipes part of the gateway's configuration, and nothing tells the user. Reading a backup should report exactly what the file lacks, in file order: a missing section, a missing key, or a malformed value. That lets the restore refuse such a file unless the user explicitly chooses to write it anyway.

Today the INI reader keeps one hash keyed by lowercased section and key. Decode walks every configuration block and every address key in steps of BytesPerKey. It asks Value for each key and passes the result to DecodeKey. Value returns an empty string for anything absent, so a missing section, a missing key and a present-but-empty key all look the same. The bytes end up as 0, as the result's own comment says ("every byte the file lacks is 0"). The data to tell these cases apart is thrown away when parsing.

I'll make the reader remember which sections it saw and let it answer whether a section or a key exists. Then, before decoding each block, I'll collect what that block lacks. If the section is missing, I report it once and skip the per-key noise. Otherwise, for each key I report it as missing, or as not holding 16 hexadecimal pairs, quoting the bad value. Because I go through ConfigBlocks and the addresses in order, the messages come out in the file's order. The caller (ExportToEeprom) only shows the first LacksShown of them. I keep decoding as before, so the image is unchanged and the list is purely extra information in BackupReadResult. Refusing or accepting the file is decided by the caller, not by the parser.

The pair check reads each pair as mid(3*k, 2), trimmed. That matches the spaced layout the decoder probably expects. A pair of one or two hex digits counts as valid, and an empty pair or any non-hex character makes the value fail. A value that is too short runs out into empty pairs, so truncation is caught. Trailing extra text is not checked. Sections are stored lowercased, the same way as keys, so case differences in the file don't produce false reports.

Elsewhere, BackupReadResult gains the Lacks list. ReadBackup passes it out, ExportToEeprom refuses with IncompleteFile unless allowIncomplete is set, and the dialog asks before retrying. Tests should pin down several cases: a whole file gives an empty list; a missing section gives one line; a missing key and a garbled value each produce their message; mixed-case section names are not reported; and the decoded image stays the same as it is now.